The header of the FeaturePanels widget declares its choice panels' check boxes, buttons and combo boxes with little or no explanation. The buttons carry bare names like sdb, crb, bb, cdb, msb and fontb, and nothing says which panels apply only to dot-matrix printers. A reader has to dig through the implementation to learn what each member is for. Each member should say its purpose where it is declared.

Each choice panel in FeaturePanels is a check box, a button that sends the box's choice, and a combo box. The section comment says this, and the combo boxes already carry short notes such as "on, off" or "Light, Normal, Dark". The send buttons have no comment at all, so their abbreviated names give no hint of which combo box they read. The density, automatic line feed and buzzer panels also do not say that they belong to dot-matrix models. I am documenting the members of the other windows too, Tledf and Tbmf, in the same style, so this header should match them.

I will add a trailing comment to each button naming the combo box it sends, for example "sends the density of dc" for sdb. I will tag CheckBox1, CheckBox2 and CheckBox5 with "(dot-matrix)". The dot-matrix tag should be checked against how the panels are enabled before I trust it. I will also realign the fontc comment with its neighbours. Renaming the members would read better but would touch every use site and any form wiring, so comments are the cheaper, safer step. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still compiling.